A long subject made only of printable characters, with commas but no spaces, is emitted as plain text. When the header is later folded, the only place to cut is after a comma, and the TAB that folding inserts becomes part of the subject. Such subjects should survive folding unchanged.

Today EncodeHeaderWords returns the text unchanged when quoted-printable encoding leaves it as is, the text is no longer than kPlainLimit, and it has no ';'. The folder seems to break a blank-free line only after a comma. When it does, the continuation's TAB is probably kept when the subject is read back, so the subject gains a character it never had. The fix is to also encode when the text contains a comma and is longer than 72 minus 9, which is the room left on a line after "Subject: ". Shorter text is never folded, so "a,b" stays plain. The encoded-word path already encodes commas, so the folder can split safely between words.

Making the folder itself avoid commas would be the other option, but that fix belongs in the folder, not in EncodeHeaderWords, so I leave it alone. The test builds a subject of 80 characters of repeated "item,", encodes it, and folds it after "Subject: ". It checks that no ",\r\n" appears, that the value decodes back to the original, and that "a,b" is still returned as plain text.